The test support helpers only work on POSIX. They pull in a Unix-only header, build native paths from UTF-8 bytes with the narrow std::filesystem::path constructor, and turn paths back into text with .string(). On Windows that reads or writes bytes in the local ANSI code page, so Japanese folder names break. The tests should build and run on Windows as well.

Today `Native` converts a code page 932 test path to UTF-8 and passes the bytes straight to `fs::path`. `TempDir` and `Snapshot` go the other way with `p.string()` and `fs::relative(...).string()`. On POSIX those narrow forms happen to be UTF-8. On Windows they use the active ANSI code page, so a name like 追加孔3 comes back wrong, and the strings handed to the code under test are no longer code page 932. The `<unistd.h>` include isn't used by anything I rely on here, and it blocks a Windows build, so it goes.

The fix is to be explicit at both edges. Into the filesystem I build a `std::u8string` from the UTF-8 bytes. Out of it I take `u8string()`, convert it to code page 932, and throw if a name has no code page 932 form, the same way `Native` already throws on bad input. I'm not using `std::filesystem::u8path` because it is deprecated in C++20.

The CLI's argument handling needs the same u8string treatment. `TempDir::operator/` must join with the platform separator instead of a hard-coded "/". Some tests also need adjusting: the ini contents, the trailing-separator check on DEST, and the help text, which differs on Windows. A Windows test run should confirm that `Snapshot` lists Japanese names exactly.